Saving a large recording is slower and heavier than it should be. Every byte of audio is read from the working file's memory into this process and written back out one small block at a time. The process's resident memory then climbs to roughly the size of the recording, and the final flush to disk has to push out everything at once. The save should move the audio without routing it through the process. Writeback should happen as the save goes along. Progress should still advance smoothly, a cancel should still be honoured promptly, and the saved bytes and WAV header should stay exactly as they are today.

Right now WriteAudioFile optionally writes a WAVE header and then loops over job.work->pcmData in blocks of 8124 bytes for 8-bit audio and 16384 otherwise. It calls WriteFully for each block, steps progress, and checks for cancel. Because pcmData is mapped from the working file, touching every page makes it resident in this process, so the memory accounting blames us for the whole recording. The kernel also sees only a stream of small writes, and nothing is flushed until SyncFile at the end, which then stalls.

The working file already has a descriptor behind pcmMap. That lets the kernel copy straight from it with copy_file_range, so the audio never enters user space. I'll wrap that in a platform helper, CopyFileRangeFully, which loops over short copies the way WriteFully does. I'll copy in runs of 512 blocks so each syscall does real work. After each run I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range, which starts writeback early and still lets SyncFile give the real durability guarantee. Calling copy_file_range block by block would keep progress fine-grained but throw away most of the gain. Copying the whole file in one call would make cancel unresponsive.

Progress still has to move in block steps. Within each run I'll step through the block boundaries, calling Step and IsCancelled, before issuing the copy. A cancel during a run then discards the file without copying that run. The destination offset has to add the header length, so I'll record dataStart when writing the WAVE header. The source offset is just done, because pcmData starts at offset 0 of the working file. That is probably true, but I need to confirm it in pcmMap. If dataLength is non-zero and pcmMap has no descriptor, I'll treat the save as failed rather than fall back silently. The sync_file_range result is only a hint, so I'll ignore it.

Tests should check that the output is byte-identical for both layouts, including lengths that aren't a multiple of a block or a run. They should check that an empty recording still produces a valid header-only file, that a cancel mid-run leaves no file behind, and that progress reaches dataLength / 100.